Every INI read opens the file, converts it from GBK and parses it again. That happens in ini_read, in ini_sections and in ini_keys. A till reads its settings file at every sale, so this repeated work is wasted on a file that almost never changes. Reads of an unchanged file should be cheap. No read may ever return stale content, though. An in-place edit of the same size, a file renamed into place, a write through our own functions and a deleted file must each be seen on the very next read.

Today `load(path)` does the whole job on every call. It reads the file, converts it from GBK, strips the CR from each line and returns a fresh `Lines`. `ini_read`, `ini_sections` and `ini_keys` each call it directly. `rewrite` loads under a `WriteLock`, applies the change and writes the file back. Nothing is remembered between calls, so the settings file is read and parsed in full at every sale.

I want to keep the parsed lines per path and reuse them while the file is plainly unchanged. The check is a `stat` before each read. If device, inode, size, mtime and ctime all match what I kept, I hand back the kept lines. Otherwise I drop that entry and load again. Comparing the inode catches a rename-over, which is a new file even if its size and times look alike. Comparing ctime as well as mtime catches a `touch` that resets mtime. If `stat` fails, the file is gone, so I forget the entry and return null, and the callers fall back to their defaults as they do now.

The hard case is a same-size write made within one tick of the file system's timestamp clock. The times may not move, and the size and inode don't either. Hashing the content would mean reading the file, which defeats the point. So I only keep a result when both mtime and ctime are more than a few seconds in the past at read time; I'll use 5. A file that has just changed is always read again. Once it has settled, any later change moves its times past what I kept. That costs nothing in the case that matters, because a settings file is edited rarely and read often.

The kept lines go in a `std::shared_ptr<const Lines>`. A caller holding one keeps a valid snapshot even if another thread replaces the map entry meanwhile. The map and its mutex are function-local statics, so there is no initialisation-order trouble. I hold the lock only around the lookup and the store, not around `load`. Two threads may then both load at once, which is harmless. The callers change only from `std::optional<Lines>` to the shared pointer, and they still dereference it the same way. `load` stays as it is for `rewrite`, which needs a private copy it can edit.

`rewrite` should also forget the path before it writes. Our own writes would be caught by the stat check anyway. Dropping the entry up front simply avoids ever relying on the times for a change we made ourselves.

A test should walk one file through each kind of change and read twice after each step, so that the second read goes through the kept path. The steps are: the first content, an in-place write of the same size with a different value, another file renamed over it, an `ini_write`, removal (the default must come back), and re-creation. Every read has to show the current value. A test running quickly will mostly hit the recently-written guard rather than the kept path. That is fine, because what it pins down is that nothing stale ever comes back.